The output frame rate that moviecapture picks and the rate the host actually plays can disagree. A typed --rate of 29.97 goes to the host as "29.97002997003", which is finer than the host accepts. A header rate such as 10.1015625 is kept at full precision the host cannot take. A header that names no rate falls back to the host's 30 ms pace, but the control plays such a movie at 12 frames per second. The captured video, its container rate and the host's pacing should all agree on one fraction. --rate should also clearly reject input the host could not read.

Today a typed --rate goes through parseDecimal, is checked against MinRate and MaxRate, and becomes a Rational in exactRate. That function has its own guess at the NTSC family: anything within 0.002 of n*1000/1001 for any whole n. headerRate uses the same guess. Otherwise it keeps the header's exact 8.8 fraction, so 10.1015625 stays 1293/128, and it turns zero into NominalRate. rateText writes a decimal exactly when the denominator has only the factors 2 and 5, and otherwise to fifteen significant digits. That is how 30000/1001 becomes "29.97002997003".

The cause is that moviecapture has its own idea of a rate, separate from the host's. The host reads MOVIEHOST_FRAME_RATE through moviehost::FrameRate and takes no more than six decimal places. It snaps only a particular NTSC family, not every n*1000/1001. Our long text and our broader snapping can therefore land on a different fraction than the one the host plays. I could keep tuning our own parser and formatter to match. That is exactly how they drift apart again, so I will build on moviehost::FrameRate directly instead. parseRate wraps FrameRate::parseDecimal and returns nothing for anything it rejects. headerRate rounds the header back to its 8.8 integer, clamps it to 0..65535, and hands it to FrameRate::fromFixed88. It uses 12 as the no-rate default, which is what the control plays. It then round-trips the result through rateText and parseRate, so a seven-place value like 1293/128 settles on 10101563/1000000. The casts to int32 in rationalOf hold because the largest values are 1000·10^6 over 1, or 65535 over 256.

rateText has to produce text the host reads back as the same fraction. For the NTSC family, meaning a denominator of 1001 and a numerator that is a multiple of 1000, I write the three-place form. I trim trailing zeros and keep that form only if parseRate gives the same rate back. Otherwise the output is the nearest six-place decimal. exactRate, MinRate, MaxRate, reduced and wholeOrNtsc all go away. The range and place limits now come from the host's parser.

The command line changes with this. --rate calls parseRate and stores the result directly. The error message now mentions the six-place limit, and the help text names the snapped family: 23.976, 29.97 and 59.94, plus 47.952, 119.88 and 239.76. The bad-command-line test keeps one "0" and one "24fps" case to check the message. The other bad rates move to a direct parseRate test.

The edge cases need care. "29.971" still snaps to 30000/1001. "14.985" is 2997/200, which is outside the family the host snaps, so its text must stay "14.985". "29.9700299" has seven places and must be rejected. So must "1e2", "-5", the empty string, ".", "inf", "0.009" and "1000.5". On the header side, 29.96875, 23.9765625 and 59.94140625 map to their 1001 fractions. 10.25 stays 41/4, and 0 becomes 12/1.

The tests should pin down, for each typed rate, the fraction it parses to. They should also pin down the text rateText gives, and check that parseRate of that text returns the same fraction. That last check is the property the host depends on. A second test maps header values, as doubles from the 8.8 field, to the fraction the control plays. It includes the no-rate and seven-place cases. Other callers of exactRate or NominalRate may still need a look.